The window's keys do not work for a screen reader user. The keypad's Page Up and Page Down, which Orca uses for flat review, step the size navigator instead of reaching the screen reader. From the tab strip there is no keyboard way onto a page's cells. Copying a size gives no spoken confirmation, and there is no key to copy the drawing. When a typed size moves the selection, the reader talks over the echo of the keys being typed. The keys should leave the screen reader's keypad alone, let Down on the tab strip reach the cells, offer a key to copy the drawing, and say what was copied.

Today Keyboard builds a QShortcut for each stepping and copy key, with a window context, and records each key sequence in m_keys. Its application-wide eventFilter handles two cases. It swallows ShortcutOverride when a popup is open, and it routes KeyPress text into typed-size search. Qt matches a keypad Page Down to the main block's Page Down shortcut, so Orca's flat review keys step the navigator. The copy shortcut calls copying::copyText(copying::sizeText(...)) directly, so nothing is announced.

For the keypad, I will accept the ShortcutOverride at the top of the filter when the key carries Qt::KeypadModifier and the same combination without that modifier is one of m_keys. Accepting the override stops the shortcut from firing, and the key is passed on as an ordinary key press. I am not unbinding shortcuts or listing keypad keys one by one. Checking against m_keys means every stepping key, Ctrl+End and Shift+Ctrl+Home included, is covered, and so is any added later. This check has to run before the popup check. A plain Page Down without the keypad modifier must still step.

For copying, I will use the new copying::copySize, which copies and also confirms through the hook that accessibility registers. I add Ctrl+D to m_keys with its own shortcut that calls copying::copyPicture. It is guarded on m_currentPage().area, because a page with no drawing has nothing to picture. Putting Ctrl+D into m_keys also means a keypad variant of it is left alone, which is harmless.

For the tab strip, a KeyPress of Down with no modifiers whose watched object is a QTabBar belonging to m_window goes to enterCells(m_currentPage()). The return value passes straight through, so on a page without cells the key falls through to the tab bar as before. I compare window() against m_window so that tab bars in other windows or dialogs keep their own Down.

For typing, type() creates an accessibility::Settling scope with typingSettleMs, which is 350 ms. Announcements made while it is active wait until the echo of the typed keys has been spoken. I expect it to be a scoped setter for the announcement delay; its restore semantics still need a look in accessibility.

Tests should pin down several things. Keypad Page Down, Page Up, Ctrl+End and Shift+Ctrl+Home, with tabs focused or nothing focused, must leave both navigators where they were. The plain keys must still step. Down on the tab strip should focus the first cell. Ctrl+D should put an image on the clipboard.